The site daemon can already expose UPS data through NUT, SNMP and Prometheus, but it has no way to push rounds and alarm changes to an MQTT broker. That leaves Home Assistant and other MQTT consumers without the data. The site config file should accept an optional "mqtt" section. It should cover the broker, TLS, credentials, topic layout, QoS, keepalive, outbox limits and Home Assistant discovery. The daemon should read it with sensible per-site defaults and reject bad values clearly.

Today SiteConfig carries NutConfig, SnmpConfig and PrometheusConfig, each with an enabled flag and the line where its section starts. I'm adding MqttConfig alongside them in the same shape. It is off by default and becomes enabled when the file has an "mqtt" section, so even an empty object turns it on. The defaults live in the struct: host "localhost", port 1883, qos 1, a 30-second keepalive, outbox_max of 100000, max_in_flight of 64, discovery on under "homeassistant". client_id and topic_prefix depend on the site name, so the struct only documents them and the reader fills in "halx-host-<site>" and "ups/<site>". TLS gets its own small struct, MqttTls, turned on by the presence of a "tls" object. When TLS is on, the reader moves the port default to 8883, and an explicit port still wins.

Other pieces change with this. The reader has to reject unknown keys, a qos outside 0 to 2, port 0, and topic prefixes that contain wildcards or empty levels. It also rejects a password without a username, a cert_file without a key_file, and a "tls" value that is not an object. MQTT needs the site database, because the outbox is persisted in a new schema version 2 table, and the schema test's expected version goes up to match. Tests should pin down each of these messages with its line number, the defaults from an empty section, and the 8883 default under TLS.